The table dialog tests each hand-roll the same modal-driving sequence: confirm the font dialog with OK, run the test's action in the main dialog, cancel it if it is still open, then check that the action actually ran. The detail-table and table-data tests carry near-identical copies. This sequence should live in one shared place so the tests stay consistent and a future fix lands everywhere at once.

Today TableDataDlgTest::Run installs a ScopedModalDriver whose callback first checks for a CBillFontDlg session and clicks IDOK. For any other session it increments a member counter `acted`, calls `act`, and clicks IDCANCEL if the session is still running. Run then opens a CModalDialogScope with a null parent, calls DoModal, and expects the counter to have grown since before. DetailTableDlgTest::Run does the same with a local counter checked against zero. The two differ only in where the counter lives and in DetailTableDlgTest's SetFieldArray call, so I'm moving the whole thing into a shared helper, tabletest::RunConfirmingFont, in a new TableDialogRun.h under draft/tables/tests. Both Run methods forward to it.

The helper has to accept each dialog type with its matching `act` signature, so it is probably a template over the dialog class. It should keep a local counter, which also makes the fixture's `acted` member unnecessary, so I'll drop it. The details that matter have to stay the same. The font dialog is confirmed without counting as the action. Cancel only happens if the dialog is still running. The check fails when `act` never runs. DoModal's result is returned unchanged. DetailTableDlgTest's SetFieldArray call stays in its own Run, ahead of the helper. The existing tests should then pass as before.